When the command line names the same file for two outputs, or points an output at the HTML report's own path, one write silently clobbers another, sometimes after a whole shop walk. These clashes should be refused with a clear error and exit status 1. That refusal should come before any request where the command line shows the clash, and before anything is written where only the report's name shows it.

Today ReplaceFile only knows how to replace one path. Nothing can tell whether two different spellings, such as a symlink, "..", or a linked folder, end up at the same file. So the CLI cannot compare --json, --csv and the report path. I want a companion in this header that returns a key two paths share exactly when writing one would replace the other. It follows links with the same followLinks logic ReplaceFile uses, resolves the containing folder with realpath, and keeps the final name. Comparing keys is better than realpath on the whole path, because the target file usually does not exist yet. It also handles a dangling link, which names the file that will be created.

Devices, FIFOs and links to files held open through /proc are written in place and replace nothing, so the key is empty for them. That way two outputs to /dev/stdout are not refused. If following links fails, I fall back to the raw path. The report's name depends on the shop title, so ExportReport also needs a check hook and a Refused status. The help text needs the new exit-1 case. A test should cover duplicate --json and --csv with no requests made and no file left behind, and --json pointed at the report with the output folder left empty.